Date columns are read only year-first today, so files with dates like 31.12.1999 or 2/29/2000 cannot be imported as a date X. Users need to choose whether day-first or month-first dates read as day/month/year or month/day/year, from the command line or the import dialog. The choice should be remembered in the settings file like the separator, and files that never set it should stay unchanged.

The settings reader already takes XDate, DecimalComma and Separator from the Import section, falls back per key, and resets everything to defaults if X and Y name the same column. The writer emits one step per key. It also skips Separator when it is Auto and the file does not hold one yet, so a default never creeps into a file that lacked it. The new date order in ImportOptions has to make the same round trip, or a choice made in the dialog is lost on the next start.

I read DateOrder through DateOrderNamed and fall back to YMD when the key is missing or the name is not recognised. The test expects the upper-case "DMY" to come back as YMD, so names match exactly, the same as separators. The read sits after the separator fix-up and before the X==Y check, so a file where X equals Y still resets to defaults. On writing, DateOrder goes right after Separator. It is skipped when the order is YMD and the file has no such key yet, mirroring the separator rule, so a plain file stays free of it. If the file already holds a key, it still gets written back even at YMD, so an old value does not linger.

The test should pin down three things. dmy and mdy round-trip. A default save leaves out both "Separator" and "DateOrder". A tab plus mdy save produces "DecimalComma=0\nSeparator=tab\nDateOrder=mdy\n" in that order.